The Common Setup settings are described in several separate places. The field table, the settings-file visitor and the report each keep their own list, key names and order, so they can drift apart. Dual Watch is not in the image at all, so it does not fit the table. I want one description to drive the file and the report, with Dual Watch included, and the random-settings test generator has to keep covering it.

The file in question is the random-settings generator used by tests. Today it sets s.CommonSetup.DualWatch with a separate Bool() call. Every other common setting gets its value from the per-field switch on field.Form. That split exists because Dual Watch has no address in the image. Now Dual Watch becomes a table entry with the new FieldForm::NotStored form, which the visitor walks along with the other common settings. So the generator should treat it like any other described field and drop the special case. Otherwise Dual Watch would be filled twice, or the switch over FieldForm would miss the new case.

A NotStored field has no byte and no width beyond the default. So I group it with FlagByte and Bits and use Int(0, (1 << field.Width) - 1). Whether that gives 0..1 depends on the default Width, which I still need to check. If Width defaults to 0, the range collapses to 0 and Dual Watch never varies. Tests should check two things. Random settings round-trip through the settings file with Dual Watch intact. The image codec reads nothing for NotStored fields and writes nothing for them.